The placement test looks up the results board's filter button by the literal object name "Button75". That name is unclear and is written by hand in the test. If the button is renamed, the test breaks or finds nothing. The test should refer to the button by a name that it shares with the production code.

In TestPlacement::controlsStayApartAndInView, the test switches to the ResultatsTab board. It then calls findChild<QWidget*> with QStringLiteral("Button75") and checks that the filter is visible and lies inside board->rect(). The string is copied by hand. Nothing ties it to the name the filter panel gives the button, so a rename would make the test fail for a reason unrelated to placement. Other tests are moving to names shared through headers, such as ResultatsTabNames::ReInit. I'll follow the same pattern here. I'll include draws/FiltrePanelNames.h and look the button up with QLatin1String(FiltrePanelNames::FilterButton).

The constant is probably a const char*, so it needs the QLatin1String wrapper to become a QString for findChild. The header must exist, and the filter panel should set the button's object name from that same constant, which still needs a look. The assertions stay as they are. The test should still pin down that the filter is found, is visible, and sits within the board.